Observation equations and condition functions write their partial derivatives straight into the shared design and condition matrices at a given row. To test or evaluate one equation, the whole global matrix set has to be created first. Equations should only compute one row's partials, misclosure and sigma, and leave storing them to whoever assembles the system.

Right now `ObservationEquation` takes a row index and writes ∂computed/∂unknown into the design matrix at (unknown, row). It returns the misclosure and a-priori sigma through out-parameters. `ConditionFunction` works the same way against the condition matrix. Every equation therefore reaches into global matrix state as a side effect. The hand-network tests show what that costs: they must call create_matrix_set and release_matrix_set, define a full design row by hand, and read the entries back with s_get. I want equations to be pure producers. Each one gets a row object, cleared by the caller, and fills in the partials, misclosure and sigma. For observations it also gets an EquationContext carrying what it needs, such as earth_radius, instead of reading globals. The assembly code then stores the row itself.

The typedefs change, so every equation declaration has to change too, in both the terrestrial and the other observation headers. The ZYKLAP helper that stores partials "at `row`" also needs a look. The assembly and condition setup code must clear the row and copy it into the matrices. Tests should pin down that a row's values, misclosure and sigma match the earlier matrix entries, and that no matrix set is needed any more.